When a writer puts vectors into a calibrated vector space, the codec can store some of them noticeably shorter than they were put, and nobody is told. That silently changes dot and l2 results. Each put should log a warning per space for vectors stored more than a tenth shorter, whether the put succeeds or fails. A bulk put from Python (put_many) should log one warning for the whole batch, not one per row.

Today put_record runs the owner check, key encoding, record checks and staging in one piece, and nothing reports on the encoding. Per the header, a put encodes once it fills a chunk of 4096 staged vectors. The engine side is being changed so that encode_staged_rows counts rows coded shorter than put into an engine-held tally per embedding space. The writer still has to collect that tally and turn it into a warning at the end of the call. So I split put_record into put_unwarned, which holds the current body, and a thin wrapper that warns afterwards from the writer's tally, whatever put_unwarned returned. That way failures warn too.

In stage_put I take the engine's shortened vectors into a writer-side ShortenedVectorTally right after the vectors are staged. I only do this when checked.calibrated is non-empty, because uncalibrated spaces never encode at put time. The counting belongs to the engine, so a put that withdraws before that point leaves its count behind. The header documents that such leftovers are the commit's to report.

For put_many I want one warning, not thousands, so I add a scoped batch object that bumps put_batches_. put_record warns only when the count is zero, and the destructor warns when the last batch ends. The move assignment operator must carry the tally over with take(), or pending counts vanish. Tests should pin down these cases:
- A single put that fills a chunk with shortened vectors logs one warning per space.
- put_many across several chunks logs exactly one.
- Nested batches defer the warning to the outermost end.
- A failed put still warns for what it encoded.